When no graphical message sink is installed, messages are printed straight to stderr. Their text can carry outside data, such as a file path, that holds control or escape characters. Those characters then act on the user's terminal. Message output on the terminal should show such characters harmlessly and keep the rest of the message readable.

The default sink in this file writes the caption, a colon and the text to std::cerr exactly as given, then returns Ok or Cancel depending on the buttons. Only the command-line tool ends up using this path. Its messages often include a file path that came from outside, so any escape sequence or control byte inside that path reaches the terminal unfiltered.

I'll build the full "caption: text" string first and pass it through the existing TerminalSafe helper from platform/TerminalText.h. Filtering the whole string covers the caption too, in one place, instead of at every caller that formats a path. The meaning of the second argument, true, needs confirming in that header before I rely on it. The button-to-answer mapping stays the same. The ShowMessage signature only gets reflowed onto one line. A test should install no sink, show a message whose text contains an escape byte and a newline, and check that stderr contains no raw control bytes while plain text passes through unchanged.